Large, fine scans and photographs of a disc have to be decoded in memory at full resolution before they can be fitted and read. That costs a great deal of memory and time, even though the reading itself usually averages the picture down by a reading scale well above one. We want a picture to be decodable at a fraction of its file's resolution and still fitted as if it were the whole file. The disc, scale and settings should come out in the file's pixels, close to what the full picture gives. A caller also needs to know, from the picture's dimensions alone and before fitting, how far it may safely reduce the picture. When a reduced picture turns out too coarse for its disc, the fit should say so.

Today FitSettings takes only the raster and measures everything in that raster's pixels. It finds the disc circle, pixelsPerMm, the rim softness and the lighting model, then derives plan.scale from pixelsPerMm against kFinestReadPixelsPerMm, clamped between 1 and kMaxReadingScale. If it is handed a box-reduced picture, all of that geometry is too small by the reduction factor, and the scale it picks is wrong for the file. The contrast-failure path returns a bare FittedSettings{}, and that would also lose any reduction information.

I'll add a pictureReduction argument, defaulting to 1, and store it in the ReadingPlan. I clamp it to at least 1 before anything else, so the early returns (tiny picture, no contrast) still say what the picture is. For that reason the no-contrast path returns a saved copy of the fit taken just after the reduction is set, rather than a fresh default. After the levels and threshold are fixed, I convert the measurements into file pixels. Centre, radius, pixelsPerMm, rim softness and the lighting model's width and height all multiply by the reduction. Each held pixel stands for the middle of its block, so the centre also gets an offset of (reduction−1)/2. Threshold and levels stay as they are, because brightness is unchanged by averaging. Doing this conversion before computing plan.scale means the scale is decided in file pixels, so it may fall below the reduction, which is exactly the "too coarse" signal. NeedsCopy must also report true when the reduction is above 1, and the reading copy has to accept a reduced picture. That is its own work, in another file.

For choosing the reduction up front I'll add LeastReadingScale(width, height). It assumes the disc spans at least half the shorter side, computes the least pixels per mm from DiscDiameterMm, and maps that to a scale with the same ceil and clamp. Tests should fit a scan whole and at half size, and get the same scale and a disc within a pixel. They should check that a 4× reduction of a coarse scan reports a scale below 4, that a blank picture keeps its reduction, and that LeastReadingScale follows the shorter side and caps at kMaxReadingScale.